The event vocabulary (the event kinds and their count, the event names, gene spelling and the fatal-error helper) is meant to live in its own model namespace and be reached only through it. The scenario recording and replay code, the page and JSON writers, the three-step scenario writer and the step counter still use these names unqualified, as if they were visible in their own namespaces. Every such use should name the vocabulary through its namespace so the code builds against it. Recorded scenarios, replay, the page format and the JSON output must stay exactly as they are.

Today scenario_record keeps each step's kind as a plain event_kind, kind_counts returns an array sized by event_kind_count, and append_step, the recorder and scenario_replay::apply compare against event_kind::transposition, tdrl, inversion and inverse_transposition without qualification. The same unqualified uses appear in the page encoder's step_head and its static_assert on the two-bit kind field, in the JSON writer's table of step openings built from event_name, in gene_text, in the step_writer pushes, and in the calls to fatal. All of these rely on the names being visible from morvel::scenario and the neighbouring namespaces, and that no longer matches where the vocabulary is meant to live.

Inside morvel::scenario, writing model::event_kind resolves to morvel::model::event_kind, so the short model:: prefix is enough there. The step counter header probably sits outside the morvel namespace, so it needs the full morvel::model:: spelling. I could instead add a using-declaration at the top of each file, but that would make the names visible unqualified again and hide where they come from. Explicit qualification at each use is noisier but keeps the boundary visible, and the fatal calls need the same treatment.

Nothing about the values changes. The enum still indexes the counts array and the step_openings_ table through static_cast, and the head byte still ORs the kind with the flag bit above step_kind_bits. The static_assert still checks that the kind count fits in two bits. The ordering of a transposition's two sets in append_step is untouched. The declaration in the header and the definition in the source file have to change together, or the member functions will not match. Any other file that uses these names unqualified, such as tests or other writers, still needs a look.

The main check is that the whole project compiles with no unqualified use left. The existing tests should then show unchanged behaviour. Recorded scenarios of each kind should still replay to sigma, the per-kind counts should be the same, the page bytes should be identical, and the JSON step objects should keep the same kind strings and gene lists.